The radio view's Lyrics button only pops up the generic radio panel menu, the same one the Artist button shows. Lyrics should be a real command: a working Lyrics entry in the Songs menu that the button also leads to, not a placeholder menu.

Right now CreateContextMenus loops over MainPlayerViewRadioArtist and MainPlayerViewRadioLyrics and hooks both to PanelRadioPopupMenu via PopsUnder. So the Lyrics button is wired to a menu rather than to an action, and it behaves no differently from the Artist button. Since I am building a lyrics command, with MainMenuSongsLyrics connected through a new ConnectLyricsCommands call inside ConnectMenuCommands, the button's behaviour should come from that command. If the old PopsUnder wiring stays, it would probably keep showing the radio menu alongside or in place of it.

So the loop shrinks to a single PopsUnder for the Artist button. The Lyrics button's own hookup belongs with the lyrics wiring, which still needs checking. I also add MainMenuSongsLyrics to the built list so ConnectQueueCommands treats it as a real command and not a placeholder, and I update the header comment. A test should pin that the Artist button still opens PanelRadioPopupMenu while Lyrics no longer does and triggers the lyrics command instead.